The spline and ribbon tests cover too little of the road. The spline test checks only segment end points, the closing segment and one end value. Nothing checks the curve between points. The ribbon test uses only the default straight road, so on a curved track nothing checks that the edges sit at the right widths, stand square to the direction of travel, or lie on the correct sides. I want tests that pin down both behaviours, so that a broken interpolation or a skewed road edge on a bend fails the tests.

The spline test builds four points with x = i², y = 3i and z = -i. It checks that each segment ends on its points and that segment zero closes the loop. It also checks that interpolate(7, 1.0f).y is 9. All of these are values at the ends of segments. An interpolation that reached the right end points but took the wrong path between them would still pass. The ribbon test builds the default road, checks that it is straight, and checks the winding. On a straight road the edges are offset along a fixed axis, so the test says nothing about how the ribbon turns its edges as the direction of travel changes.

For the spline, I use a property of a uniform cubic through evenly spaced points: it reproduces a parabola and a straight line exactly. The existing points already give x = i² and y = 3i. Segment 2 runs from point 1 to point 2, and both of its neighbours exist, so at t = 0.25, 0.5 and 0.75 the curve should give x = (1+t)² and y = 3(1+t) to within 1e-5. These are exact expected values, which is better than comparing against a rough tolerance band. I extend the existing test and rename it to say what it now covers, rather than adding a separate one.

For the ribbon, I want a track that actually bends, so I use eight points on an ellipse with radii 40 and 25 at z = -2, with widths 3 on one side and 5 on the other. The two widths differ so that a swapped side shows up. I rebuild the centre-line samples in the order the build probably places them: interpolate(0, 0) first, then twenty steps per segment for segments 0 through 6, skipping the repeated start of segment 0. I assert that the point count is six per quad, that is, 6 × (samples − 1). That assertion confirms my sampling matches the mesh before I rely on the corner indices 2q and 2q+1.

For each quad I check three things. The distance from the sample to corner a is 3, and to corner b is 5. Each offset is perpendicular to the travel, with the dot product normalised by width × travel so the tolerance means the same everywhere. Corner a lies to the left, meaning the cross product is positive. One edge case is where the travel runs nearly along y. There the edges come out of a division by d.x, so I leave out any quad with |d.x| below a tenth of the travel rather than asserting on it. Those spots need their own look. So that the skip cannot empty the test, I require more than 100 quads to be checked.

The new test uses std::cos, std::sin, std::hypot and std::abs, so the file needs <cmath>. Nothing outside the tests has to change for these checks. If any check fails, the failure points at the spline or ribbon code rather than at the test.